The ADAA clipper is too slow on real blocks. Every sample computes the curve antiderivative alone, in double precision, branching on which region it falls in: linear, knee or above full scale. Block processing, including interleaved stereo, wants to evaluate two values per step with no per-sample branches. Output must not change in substance. NaN must still pass through. Every shape (hard clip, linear slope, soft knee, curve) must keep its current formula in each region and stay continuous where regions meet. The single-value entry point must stay available and agree with the paired evaluation.

Right now `PreparedCurve::antiderivative(float)` takes |x| in double and returns NaN unchanged. Above 1 it returns `(t - 1) + above_one`. Otherwise it switches on the shape. HardClip gives `0.5 t²`. LinearSlope and SoftKnee give `half_drive t²` up to `w`, then either the fallback line `(t - w) + p` or a `fast_math::pow` expression. Curve gives `fast_math::log_cosh(drive t) / curve_scale`, or `0.5 t²` in fallback. That is one transcendental call and several data-dependent branches per sample. The block loop calls it once per sample, which is where the time goes. I want two lanes at once through the vector helpers.

I won't branch per lane. Instead I compute every region for the pair and choose with `simd::select`. `above` is computed for both lanes, `inside` per shape, and the final pick is `t > 1`. NaN is handled last with `t == t`, so a NaN lane returns `t` just as it does now. The scalar overload stays. It splats the value, calls the pair version and takes lane 0, so both paths run the same arithmetic and can't drift apart.

Evaluating every region means the unused branch still runs on values outside its domain, so I clamp the inputs. For Curve I feed `drive * min(t, 1)` into `log_cosh`, so a lane far above full scale can't push it out of range even though its result is discarded. For LinearSlope I clamp the pow base to [w, 1]. For SoftKnee, `(1 - min(t,1)) / one_minus_w` reaches 0 exactly at t = 1, and a pow built on a logarithm would produce -inf there. I floor it at `0x1p-1000`. Raised to the exponent, that should come out close to zero, so the knee still meets the line at full scale. The pow is costly. If neither lane is inside the knee (above `w` and at most 1), I skip it and leave `knee` as a placeholder that `select` will drop. The fallback case never needs it.

The prepared constants must match the vector routines. `pow_w` and `above_one` are the values the knee and the above-one line are anchored to. If they come from `fast_math` while the per-sample value comes from `simd::pow`/`simd::log_cosh`, the curve can jump slightly at `w` or at 1. That jump would show up in the ADAA difference quotient. So `from()` computes both through the same SIMD functions, splatted, taking lane 0. The `fast_math::tanh` for `curve_scale` can stay, since it is a common divisor. LinearSlope and SoftKnee share one case now, differing only in the knee formula. The other change is in the block routine. It probably needs to pair consecutive values, duplicating the last one when the count is odd, and store doubles per pass.

A test should pin several things. The scalar and paired results must agree. NaN in either lane must stay NaN without disturbing the other lane. A pair whose lanes sit in different regions (below `w`, in the knee, above 1) must give each lane what a single-value call gives. Each shape must be continuous at `t = w` and `t = 1`. SoftKnee must give a finite value at exactly 1. Curve must give finite results for inputs far above 1. Fallback curves must take the line or quadratic path. Negative inputs must mirror positive ones. I'd also compare against a reference antiderivative to check that accuracy holds within a tight tolerance after the switch of math routines.